The trailing comments in this header don't line up the way the project's formatter wants. `percent` in `LayerContent` has its comment indented one space too far. `height` and `generation` in `TextLayers` sit at a different column from `maker`. The file should match the formatter's output so formatting checks and future diffs stay clean.

In `LayerContent`, the comment after `percent = 100;` has three spaces before it, where the formatter puts two. In `TextLayers`, the comments after `height` and `generation` are aligned with each other but four columns short of the comment on the longer `maker` line. The formatter aligns consecutive trailing comments as a block, so all three should share one column. The fix is whitespace only: one space less before the `percent` comment, and `height` and `generation` padded so their comments line up with `maker`'s. No declarations, defaults or comment text change.

The same reformatting is probably going through the rest of the project. Other lines are being joined to the wider line limit, and comment blocks are being realigned the same way, for example the `faces`/`generation` members in `LineLayers`. I'd rather take the formatter's exact output than hand-tune the spacing, so a rerun changes nothing. Behaviour is unchanged, so no test is needed. A format check plus a normal build that compiles identically is enough.